MIDI out sends only clock, Start, Song Position Pointer and Stop today. The drum events a run plays are not sent as notes. Each event that sounds through the live device output should also go out as a MIDI note, timed to the frame where it is heard, so external gear can follow the pattern.

The live output (LiveOutput) keeps the device open and takes stereo frames from a render run. Its base interface needs a hook, playedNotes(), which returns null by default, and another, runId(), which returns 0. So a run has nowhere to report the events it starts. I want LiveOutput to own a PlayedNoteFeed and override both. playedNotes() hands out the feed only while its wanted flag is set, so runs skip the work when nobody is sending. runId() reads the run number from the device mix, the same one RunClockReading::run reports. Each note then carries the run it belongs to, and a note schedule can drop the notes of a run that has ended. I also expose noteFeed() so the MIDI sender, and tests, can set wanted and pop from the ring.

The header needs the note-out include. A test should play a short pattern and check the order of the notes, their frames counted from the run's first frame, the note numbers and velocities, and the run tag. It should also check that a muted track sends nothing. Finally it should compare the snare's note frame with where the snare is actually heard on the device.